When `show` fails half-way, the tree nodes read before the failure are already on stdout, and the error message follows. A script or pipe reading stdout then gets a partial tree that looks like a real result. Stdout should be all or nothing: on failure, nothing reaches stdout and only the message goes to stderr, as the box shows it.

Today the show path writes its lines in blocks as it goes. When reading fails partway, for instance when the database has rootdata and parentdata but no sondata, the log of writes comes out as stdout then stderr. The lines "A" and "  p" are printed, and then comes the Jet message about the missing input table. The cause is that output is flushed before the whole tree has been read. The fix is to gather the whole tree first and write it only once reading has succeeded. The alternative of cleaning up or marking partial output cannot work, because bytes already written to a pipe cannot be taken back.

The existing test that checks lines are written in at most two blocks probably still holds for a successful run, but that needs a look. The failure test in this file should now expect a write sequence of stderr only. The tool-level test should expect empty stdout, exit code 1, and the same stderr message as before.